When the relay service crashes or exits without reporting that it stopped, Windows leaves it dead. The machine then has no web access until someone starts the service by hand. The installer should register the service so that the service manager restarts it automatically: quickly at first, then less often, with the failure count starting over after a quiet day. An already-installed service should be able to get the same behaviour without reinstalling. The platform's service-control layer has no way to express this today, so it needs that capability, and the capability should have a test against the real service manager.

The service-control interface in this header covers opening the manager, creating, opening, stopping, querying and deleting a service, and closing handles. Nothing in it sets recovery behaviour, so a crashed relay stays down. The native createService asks only for SERVICE_QUERY_STATUS on the new handle. ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS needs the change-config right, and it also needs the start right once restart actions are in the list. Because of that, the handle that comes back from creation cannot set the actions as it is.

I'll add a small FailureActions value with a reset period in seconds and a list of restart delays in milliseconds. The last delay covers every failure after it. I'll also add a setFailureActions virtual on the seam and the kServiceChangeConfig and kServiceStart rights. Keeping the struct free of Win32 types lets the installer build it without windows.h and lets fakes record it. I'm adding std::vector to the header for that. createService must widen its access to query, change-config and start, and the header comment should say so.

The native implementation maps each delay to an SC_ACTION_RESTART. An empty list should pass a null action pointer. The installer sets 5000, 10000 and 60000 ms with a 24-hour reset. A failure there should still print its error, but installation should go on to register the event source. A separate entry point opens an existing service with exactly change-config and start.

The test should create a real service and set the actions. It should then read them back with QueryServiceConfig2W and expect "reset=86400 restart=5000,10000,60000". Wine accepts the call but keeps nothing, so the read-back is skipped under the compatibility layer.